The sources are formatted inconsistently. Some files put each constructor initializer on its own line and others pack several per line. Empty constructor bodies are written over two lines in some places and as a single `{}` in others. Include lists are not sorted: "codec/ZStringProc.h" sits among or after the foundation headers. Table initializers and trailing comments are aligned by hand, and differently from file to file.

I want one consistent, tool-enforced style across the code base, so that diffs show only real edits. Behaviour must not change at all.

In this file the includes currently run "patient_card/TZID_.h", then three foundation headers, then "codec/ZStringProc.h", then the platform header and QTreeWidget. The codec header is out of order. The constructor of TZID_Tops packs three initializers onto the first line and TZID_Prep's packs two, and both wrap the rest. TZID_SVoc's constructor has an empty body spread over two lines. The marks[] table in TZID_Prep::GetDataText has entries that do not line up column-wise. Other files have the same kinds of drift, which suggests they were formatted by hand or under different settings.

Fixing these one at a time would just drift again. I'd rather run a single formatter pass over every affected file, so the result can be reproduced and checked in CI. The target style is:
- the file's own header first, then the rest sorted;
- when the initializer list does not fit on one line, one initializer per line;
- `{}` for empty bodies;
- aligned columns in brace tables.

Short constructors that fit on one line, like TZID_SVoc's, collapse onto that line with `{}`.

Moving includes is the only part that could affect compilation. "codec/ZStringProc.h" now comes before the foundation headers. If it silently relied on something those headers pulled in earlier, the build breaks, so I'll confirm it is self-contained. The same check applies where "queries_reports/Rtmp.h" moves to the top of its file, and where "foundation/TZSVoc.h" moves below the codec header. Initializer order only changes in layout, not sequence, so member construction order stays the same. The Cyrillic string literals in marks[] and the TCodes comments must stay byte-identical; only the whitespace around them may move.

For verification, I'll do a clean build of every touched translation unit. Any existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down. A quick check that the compiled output of a touched file is unaffected would also confirm there is no semantic change.